The suggester checks a proposed comics.ini line by running it on the strip's page and reading the picture address that results. It does not use the run's own code to do this. It has its own copy of the steps: reading the rule, cutting the page, escaping the value, and putting the day's text in place of the token. That copy can quietly drift from what a real run does, and then a suggestion could pass here but fail on the day, or the other way round. The suggester should judge a rule exactly as a run would.

Today RunUrlRule builds a one-rule file, walks past any date rules with a RuleReader, and reads one UrlRule. It then picks FindImageAddress or FindStripId by the rule's form, escapes the value with EscapeMarkup, and uses ReplaceAll to put it into the catalogue line's HTML. RunDateRule does the same kind of thing: it reads one DateRule and calls ReplaceAll with DateRuleText. Every one of these steps repeats a choice the run makes elsewhere, such as how to cut, how to escape and how to substitute. So the suggester's verdict rests on a copy and not on the real thing.

The run's rule handling now lives in shared pieces. ParseRules gives the parsed rule set, CutPage chooses the cut by form, WalkTokens puts cut values into HTML, and ApplyDateRules fills in the date tokens. The strip check and the data-set tests are moving to these same pieces too. I'll route both helpers through them instead of keeping a tidier local copy, because the aim is that only one path exists. The run walks the page with a WalkSteps object that fetches and cuts each rule. Here the page is already cut, so I need a small WalkSteps that hands back the one identifier for whatever index it is asked about. That is fine because the rule list holds a single rule. The StripCut it returns marks the cut as good with that identifier. I should still look at what the other fields mean to the walk, so that no card or fallback text gets in.

There are a few edge cases. If the line doesn't parse as a rule, the list is empty and I return "" as before. I cut the list down to one rule, so stray extra rules can't slip in. I'm assuming WalkTokens escapes the value the way the old explicit EscapeMarkup call did, and that it replaces every occurrence of the token as ReplaceAll did. I need to confirm both, or suggestions containing & or quotes will change. Once this is done, the includes for markup_escape, strip_fetcher and strip_rules should no longer be needed here.

Tests should check four things. An identifier rule and an address rule each give the same image a full run would. A value with markup characters comes out escaped. A date rule with a day offset gives the expected address. A line that isn't a rule gives an empty result.